The ring-buffer indicator in the Home header and in the data screen repeats the same logic twice: which picture belongs to which state, when the animation runs, and how the state is read from "$.MEM.RING". The two copies have already drifted apart. The data screen warns about an unknown state, while Home silently ignores it. A future change to the pictures or the path could easily land in only one place. Both screens should share one definition of the indicator's behaviour and show exactly what they show today.

Today `Home::setRingBuffer` switches over states 1 to 3. Each case stops `ringIcon` and sets a picture: the still white/green logger bitmap, or the first frame of the inactive or active ring GIF. For 2 and 3 it restarts the animation, and any other value keeps the current picture. `DataMain::setRingBuffer` does the same from a `RING_PICTURES[3][2]` table, which also picks an inverted variant when `selectedButton == LOGGER_BUTTON`, and it logs a qWarning for values outside 1..3. Likewise `HomeUtil::getRingBuffer` and `DataMainUtil::readRingBuffer` each hold a private `RING_PATH`, read it via `getMasterJSONbyPath` and emit only when the value is a non-null int.

I'll move the picture table and the stop/set/start sequence into one helper in widgets, `showRingBufferState(button, state, selected)`. It returns false for an unknown state and leaves the button untouched. Returning a bool instead of logging inside lets DataMain keep its warning and Home keep its silence, so neither screen's behaviour changes. Home always passes `selected = false`, which maps to the same still bitmap and `_01` GIFs it uses now. The constructor's initial picture goes through the helper with state 1. That adds a `stop()` on a fresh button, which should be harmless. The JSON read and the path constant move into a shared util, and both `jsonTelegramm` handlers compare against that constant. The missing-`jsonUtil` and non-int cases still mean "no emit".

Tests should pin down the following. For states 1–3, with and without selection, the helper sets the expected picture, and the animation runs only for 2 and 3. For 0 or 4 it returns false and keeps the picture. The reader emits nothing for a null or non-int value.